The platform interface is missing several things that Windows titles expect from the desktop, so the engine cannot pass them through. A game cannot put a notification-area icon up and hear its clicks. It cannot receive typed or IME-composed text, or a menu command chosen outside the engine's own menus. It cannot keep a window on top, minimize it, flash its taskbar entry or shape it. It has no menu-bar strip above the client area, no custom or resize cursors, and no way to locate the Wine prefix's registry files. Scripted headless runs also cannot answer the engine's own dialogs and menus. Every backend should expose these, with sensible defaults where a desktop lacks one.

The abstract `Platform` class today covers window creation, presentation, basic cursor shapes, message boxes, the clipboard and folders, and not much else. `PlatformFeature` lists windows, foreign windows, the clipboard and audio. `EventType` stops at maximize, minimize and restore. `PlatformEvent` has key, button, wheel, size and a list of files, but no text. `CursorShape` has only six shapes. So typed text, the system resize cursors, and a tray icon have nowhere to live in this header. Whatever a backend could do, the engine can't ask for it.

I'll extend the interface rather than special-case backends. The new virtuals get default bodies that do nothing, or that return false, `std::nullopt` or an empty string. That way the headless and any other backends keep compiling. Each backend then overrides only what its desktop supports. SDL can do always-on-top, minimize, the menu-bar strip and an SNI tray. Headless turns minimize into a `kMinimize` event and serves scripted answers. Returning false from `SetTrayIcon`, `SetWindowShape` and `SetCustomCursor` lets the engine fall back when the system refuses. I also add a `kTray` feature so the engine can ask up front instead of probing. The tray gets its own small `TrayIconDesc`: 16 × 16 BGRA pixels plus a UTF-8 tip. An empty picture means the program's own icon. Clicks come back as `kTrayClick`, using `button` (0 for the left button down, 1 for a menu request) rather than a new field.

For the menu bar I keep the engine drawing its own bar, but have the backend reserve `height` pixels above the client area, as a desktop menu bar would. The contract has to be precise, and I'll write it in the comment. Client coordinates, sizes and presents exclude the strip. Mouse events over it carry a negative y. `PresentMenuBar` draws it. Full screen has no strip. In SDL that means `SetWindowClientSize` adds the bar height, the reported client rect shifts down by it, and switching the height resizes the window by the difference. Headless has no strip, so the bar is reached through the input file instead.

Typed text gets a string field on `PlatformEvent` and a `kTextInput` type. `SetTextInput` switches it on per window so the IME only composes while an edit has focus. `kMenuCommand` reuses `key` for the command id.

Scripted runs are the other half. The engine's own dialogs and menus need answers from the headless input file. `TakeScriptedAnswer` hands over the next due answer. `ScriptedInputEnded` tells an open dialog to take its default instead of waiting forever. Only remaining answers, `menu` lines and `text` lines should keep it waiting; ordinary clicks and keys written for the game should not. `RegistryFolder` reports WINEPREFIX, else ~/.wine, ending in '/', and empty if neither exists. I still need to check that the POSIX base implements it. The forwarding wrapper must forward every new virtual, or its callers silently get the default.

Tests should pin down the following. The headless `menu` and `text` lines produce the right events, and an empty `text` line is rejected. `ScriptedInputEnded` turns true only once all answers are used and no menu or text lines remain. In SDL, the client rect and sizing subtract and add the bar height, and nothing changes in full screen. Headless reports `kTray` as unsupported. The forwarding wrapper passes each new call through.